When the interface is set to Chinese, the COM port list still labels running baldo7-sim radios with an English description ("BALDO-7 simulated radio (baldo7-sim, process N)"). Every other entry in the list follows the interface language. The simulator entries should show a Chinese description that includes the process number, so the list reads consistently in either language.

Today simulatedRadioPorts() builds each entry's description as a fixed English string that includes the baldo7-sim process id. PortChoices() passes that entry unchanged into PortChoiceText, so the English text appears even when isEnglish is false. PortChoices cannot translate the existing description without parsing the pid back out of that string. So I plan to store the pid on SerialPortEntry as a new simulatorPid field, filled from pid.toLongLong(). I will also add a bilingual shell text with a %1 placeholder next to kSimulatedPortText. PortChoices then copies each simulated entry and rewrites its description with uiText(...).arg(e.simulatorPid) before building the choice. I am leaving simulatedRadioPorts' own English description as it is, because other callers probably rely on it.

The Chinese wording uses a full-width comma instead of nested parentheses, since the choice text already wraps the description in parentheses. The existing test only checks a prefix of the English text. I will replace that with exact comparisons against sim.processId() in both languages.